The hex editor window, the hardware monitor, the snapshot list and the setup form all sit in one catch-all namespace, even though their headers already live in separate editor, monitor, workbench and model directories. Because of this it is hard to tell which layer a name belongs to, and any module can quietly depend on any other. The editor should live in its own namespace. Everything it borrows from the workbench (state, title handling, access scopes, window identifiers) and from the model (commands, command states, key and field helpers, records) should be named explicitly. Behaviour must not change.

Today THexed is defined inside vantix::app. Inside that namespace it reaches many names without qualifying them: AppState, Workbench, note_created, set_application_title, kIdleApplicationTitle, AccessScope, reset_access_of and Window come from the workbench side. The model side supplies virtual_key, parse_hex, FieldKind, kKeyEnter, kStateEditorReady, kStateEmulatorsLost, Command and records::TVXPdata. All of these resolve only because everything shares one namespace, or because of using-declarations or nesting that I still need to check. The includes already point at gui/workbench/... headers, so the directory layout and the namespaces disagree.

I am giving the editor its own namespace, vantix::editor. The monitor files and the snapshot list form are moving to vantix::monitor in the same pass. I could add using-declarations or a namespace alias at the top of the file and keep the bodies untouched, and that would shrink the edit. The trouble is that it hides the dependency edges this move is meant to expose, so I qualify each use explicitly as workbench:: or model::. The file keeps the one `using platform::Beep` declaration it already has, and the other platform names are already written in full. The namespace Window lives in is something I still need to confirm. I am assuming workbench, since RaiseFirstShown is a Workbench member, but the enum could sit elsewhere.

The long set_application_title calls in build_window's entered handler and in show_length_in_title need reformatting once they carry the workbench:: prefix. I must keep the strings exactly as they are. One handler uses "VX - " and "-Bytes", the other uses "VX: " and " /Bytes". They differ on purpose, or at least visibly, and this move must not unify them. The same care applies to every condition: length != 0, the ready_ guards, `pd.use_arbitration ? 0 : 1`, and the `!accepted || key != kKeyEnter` early return. Only the qualification changes.

Some names stay unqualified, and I have to be sure they still resolve inside the new namespace. These include EditorGrid, ImageState, ByteWrite, write_image_byte, jump_cell, kJumpFieldDigits and make_panel. They are probably declared in the editor's own header or in the anonymous namespace, and those must move to vantix::editor too. If any of them actually lives in app, compilation will say so. Argument-dependent lookup could also hide a missing qualification, for example note_created found through AppState&. I still write it out explicitly so the call doesn't lean on ADL. The calls on service::TVX2em were already written in full and stay that way.

Outside this file, the editor header (gui/editor/hex_editor.h) must declare THexed in vantix::editor, with workbench::AppState and workbench::Workbench in the constructor signature. Anything that names THexed must then use editor::THexed. That likely includes the LaterForms struct behind later->editor, the setup form that constructs it, and the workflows. The setup form keeps its own namespace but gains model:: and workbench:: qualifiers for records keys, SavedWindow, kDefaultFatalText and kProjectSourceName. Its includes also get re-sorted once the model document headers are regrouped. Forward declarations of THexed elsewhere need updating too.

No runtime behaviour should move, so the main test is that the whole project builds with no ambiguous or unresolved names. Beyond that, existing editor tests should still pass unchanged. They should cover the title text after a grid entry with zero and non-zero EditorSize, and that EnableEditor and ClearEditor set the ready and emulators-lost command states. They should also check that hiding the editor unchecks Act_Mode, and that the jump field applies a hex address on Enter.